Exporting the check results to Excel heads the sheets and types the cells from one fixed interface layout file under the data directory. That file may not match the rules the run was actually checked against. The workbook should instead take its headings and cell types from the rule set that judged the run, as the pipeline, the report and the records command do. When that rule set is unavailable, the workbook should fall back to codes as headings and every cell as text.

Today ExportWorkbook calls a local Agreement helper. It loads naming::InterfaceLayouts from home.data / "interface" / "layouts.csv", swallows any std::exception into nullopt, and points book.agreement at the result or at null. This ignores which rule set the run used. Other places now take the layouts from a ruleset::RuleSet: the pipeline's Run receives one, the report loader calls ruleset::RunRuleSet(home, data.run.facts), and the records command carries one. So the export would be the odd one out, possibly labelling columns from a layout file that differs from the run's own.

I will drop the Agreement helper and the naming include, and call ruleset::RunRuleSet(home, data->run.facts) with the run data the export already has. Then I set book.agreement to &set->layouts, or to nullptr when the optional is empty. The optional must stay alive as a local until WriteWorkbook finishes, because the workbook keeps only a pointer into it. That holds as long as it is declared in the same scope as book. I am not keeping the old file-path fallback, since mixing two sources is exactly the problem.

A test should export a run whose rule set has known layouts and check that the sheet headings are the meanings and the numeric cells are typed. It should also check that a run whose rule set cannot be resolved still exports, with codes as headings and text cells. I still need to look at whether RunRuleSet itself can throw, since the old code caught exceptions here.